The disabled preparation test for the "lettura guasta" cases damages the settings or archive file with its own inline SQL statements. Other tests damage these files through shared helpers, so the two can drift apart. The folders this test prepares should be damaged exactly as the other tests damage theirs, from one source.

Today `DISABLED_Prepara` defines a lambda `interrompi` that copies one file into the temporary `intatti` folder and then calls `scritturaInterrotta` with a literal statement. For "archivio" it passes a DELETE on EstrazioniLotto. For "impostazioni" it passes a recursive INSERT of 500 random rows into Ambatadinamica. The same INSERT also sits as `AggiunteAlleConfigurazioni` in the other test file, and that file already uses `archivioInterrotto` for the archive. I want one helper per file kind, living next to `archivioInterrotto`, that both places call, with the duplicated constant dropped. The archive case then probably stops using this test's own DELETE and takes whatever write `archivioInterrotto` makes. That is the point, but it means the prepared folder may differ slightly from before.

I drop the lambda, not just its body. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed copy did not stop the test. Copying both files in a plain loop at test scope does stop it. The "pulita" case now copies two files it never uses, which costs nothing. A check should confirm that the archive and settings cases still produce folders that a start reports as interrupted, as in `programmaInterrotto`.